The model's caches are emptied far too often. Writing into a case's items, such as a running method building lists or a case being loaded, moves the global change count, so the caches refill for nothing. Only changes to a class model's data should move it. Any change below a meta-item's variables must still move it, including a tree that is built first and handed to the class afterwards.

Today, in the value code, SwapContents bumps ChangeGeneration on every swap, and probably other mutators bump it too, for any value in any tree. So case data and model data are treated alike. The fix is to tag the values a model holds and bump only for those. On the KoItem side, AddVariable bumps only when bIsMetaItem is set, and the replace-existing path does not bump at all. It also never tags the value. I will mark the value, with everything below it, when it joins a meta-item on either path. A tree built before it is attached then becomes model data in one walk.

The flag can also be set late. So _set_bIsMetaItem becomes out-of-line: when an item turns into a meta-item it bumps once and marks all existing variables. The model sets the flag again on every look-up, so I act only on a real false-to-true change. Otherwise each look-up would bump the count, which defeats the goal. Bounds attached to a model value must be marked too. A test should check three things. Building a list in a case item leaves the count unchanged. A leaf of a tree given to a meta-item becomes model data and its rename bumps the count. Later sub-values added to that tree are marked.